In a window the game looks different from full screen. The host reserves palette entries 0–9 and 246–255 for its own static colours and shows those whatever the game's palette puts there. Full screen, on the other hand, shows the game's black and white in those slots. As a result, colours disagree between the two modes, and a lit button filled with entry 249 (red in a window) can end up with a caption that is not white. The game palette should match the host's static colours in those ranges, so both modes look the same and lit buttons keep a white caption.

Today MakePalette fills entries 10–241 with eight 29-shade ramps and sets every entry from 246 up to pure white. Anything else it does not set probably stays black, and the sky range 176–207 is overwritten afterwards. In a window the host ignores whatever the game places in 0–9 and 246–255 and shows its own static colours. So the game is drawing with one set of colours while a different set appears on screen. The fix is to take those twenty entries from the host instead of hard-coding black and white. I'll read platform::SystemPaletteColours() from platform/display.h and copy red, green and blue into the rgb table for i < 10 or i >= 246.

I need to check that the accessor exists on every platform and returns at least 256 entries indexed by palette slot. Entry 247 was relied on as white for the loading screen's text, so I have to confirm the host's 247 is still light enough; the same goes for any other code that assumed 246–255 were white. The ramp and sky logic stay as they are. A test should pin that entries 0–9 and 246–255 of the generated palette equal the system colours, and that 10–241 keep their ramp values.